The main window gives results only when Calculate is pressed. After a calculation, a change to the range, the unit, the machine, a setup or the filter means pressing it again. Users want an on-by-default option that searches again by itself as they change these inputs. The choice should be remembered between sessions like Filter and Pictures.

The settings store keeps each main-window switch as a bool under its own key. Pictures, for example, is read with a default of true and written back through WriteRegBool. The new "answer as you type" switch needs the same treatment: a getter that falls back to on when nothing is stored, and a setter. The main window reads it in FormCreate and writes it when its checkbox is clicked. I am keeping it a plain stored bool like Pictures and Filter rather than inventing another storage path, so it stays consistent with the rest of the class.

The store's tests need to cover it in both places where every property is covered. In the first-run defaults test, Live() must come back true on an empty store. In the round-trip test, SetLive(false) on one instance must be seen as false by another instance reading the same store. That pins both the default and the key name, so a mismatch between the read key and the write key would fail the round trip.